Extracting a page range from the command line reads the whole directory chain, even past the last requested page, just to return a page count the caller ignores. A file with a huge chain then costs far more than the range itself. The command line should read no further than the range's end. The fuzz harness should check that this succeeds exactly when the counting extraction does.

The command-line wrapper CStavrenCtrl::ExtractPages calls ExtractPageRange and only checks whether the result is above 0. ExtractPageRange builds a TiffReader over every page, so it reads every directory to get n, even though the command line only needs a yes or no. My plan is a separate entry point, ExtractPagesInRange, that opens the reader only up to the range's end, while still reading the first page so an empty file fails. It shares the write loop with ExtractPageRange. ExtractPageRange still has to return the full count, so after the range it counts the remaining directories without reading their entries.

Having two paths means they could come to disagree. In the fuzzer I run both on the same input with the range 1..3 and abort when the new bool differs from the old count being above 0. That pins down the promised equivalence on hostile inputs, including files with no pages and writes that fail. Separately, the unit test bounds read calls on a file of many empty directories. The tool gets an extract-pages command.